The link cache's IsLinked answers yes for any item that is the owner or the target of any cached link, icon links included. It should answer the same way a walk for a non-icon link owned by the item would: an icon link on its own, or being only the target of a link, should not make an item count as linked.

Today the index `uses_` keeps a count per item. `Append` bumps both the owner and the target of every node whatever its type, and `Erase` decrements both. So `IsLinked` is true for an item that has only an icon link, and for an item that is only a target. The walk the index is meant to replace is `FindOwnerOtherType(item, Icon)`, which looks only at owners and skips icon links, so the two answers disagree. I keep the index rather than falling back to a walk, because the header says its purpose is answering without one. I narrow what it counts: only owners, only non-icon types. I rename the map to `linkedOwners_` so the name says what is counted, and I document on `IsLinked` that it matches that walk. An item linked by an item link still counts, because it owns the other half.

`Erase` must decrement under the same icon test as `Append`, or the counts drift. The test should cover several cases: a target-only item is false, an icon-only owner is false, and removals clear the count. The concurrent-read loop should also exercise `FindOwnerOtherType` next to `IsLinked`.